The observation header's phase-shift records are incomplete. The header is written after the first epoch of the second pass, so it only carries the phase correction for systems and bands that already carry phase in that first epoch. A system or band whose phase items first show up later in the file still gets its observations decoded, but its correction never reaches the header. The header should state the correction for every system and band that will be decoded anywhere in the file, under the current switches and RINEX version.

The phase corrections in PHASE_SHIFT are filled in as a side effect of the phase decoders running over an epoch. In the second pass those decoders walk the epoch's items. Each system passes through a gate built from H, S (the system's enabled switch), V40 (Rinex_Ver at least 4.0) and V401 (Rinex_Ver exactly 4.01). By the time the header goes out, only the first epoch has been walked, so anything that appears later is missing from PHASE_SHIFT.

My plan is to fill PHASE_SHIFT during the first pass, at each epoch close, without decoding anything. I'll loop over the six phase rows (row_cp, row_1p, row_2p, row_3p, row_5p, row_lp). For each system whose gate is open and whose band has a nonzero base, I store that band's shift in the row's slot, but only if the system's code actually appears among the epoch's items in SX. Running the real phase decoders in pass one would also write measurement data, which is more than I need and probably unwanted there. The record has to match what the decoders would do, so the gate test must be identical in both places. Instead of copying the expression, I'll lift it out of walk into one gate_open(row, sys) and have walk fill its per-walk open[] array from it.

Most epochs add nothing new, so each row first builds a bitmask of systems still to store. If the mask is empty it skips the record entirely. Otherwise it walks at most OBS_MAX_ITEMS items, the same clamp walk uses against a damaged count, and stops as soon as the mask empties. The mask uses 1u << sys, which assumes NSYS stays within 32. walk handles a negative count_at by reading the count from SX, but the new loop reads the count straight from r->rec at r->count_at. I still need to confirm that every phase row has a real count position.

I also need a call to record_phase_shifts at the epoch close of the first pass, and a declaration in the header. Tests should cover several cases. A file where a system's phase first appears in a later epoch must get that correction in the header. A system that is switched off, or gated by version (V40 or V401 under a different Rinex_Ver), must not get one. A band with a zero base must be left out. Header output for files whose first epoch already holds every band should stay the same.